The pick list reaches straight into the invoice and payment windows. It includes their headers and constructs FrmInvoices and FrmPayments itself, so a low-level list depends on two higher-level features. The invoice and payment windows sit above the pick list and should not be pulled in just to build it. They should be started by name instead. The behaviour must stay the same: the same actions on the same selected row, with the list refilled only when the opened window reports that data changed.

Today FrmPick::Add, Update and Delete switch on m_itemType. For type 1 they build an FrmInvoices on the stack and call InvoiceNew, InvoicePick(ItemId) or InvoiceDelete(ItemId). For type 3 in Update they build an FrmPayments and call CustomerPick(ItemId). Each case then passes w.DataChanged to refillWhen. Because of this the file includes both feature headers, which is the dependency I want gone. Customers and products are in the same layer as the pick list, so those cases can stay as they are.

I'll replace these cases with calls into a shell-level opener registry: Openers::open(name, parent, id), which returns whether data changed. refillWhen keeps getting a bool, so the refill logic does not change. Passing the name, parent and id lets each feature own its construction. For example, PaymentOpeners::install registers kPaymentOpen to build FrmPayments and call CustomerPick. Invoices need a matching installer for kInvoiceNew, kInvoiceOpen and kInvoiceDelete. Startup probably has to call both installers, which I still need to check. For New there is no selected item, so the id presumably defaults to zero. I also need to confirm how open behaves when no opener is registered.

The tests should install fake openers for each name and then trigger ADD, UPDATE, DELETE or CmdOk. They should check that exactly one call happens, with the right name, the FrmPick as parent, and the selected ItemId (0 for a new invoice). The fake adds a row every time, and the row count should change only when the opener returns true.